The sites-file parser uses a small file-local helper called `LineOf` to turn a YAML node's position into a 1-based line number for refusal messages. That name is too generic: it reads like a lookup over the file text rather than a property of a node, and it probably clashes, or soon will, with a similarly named function elsewhere in the project. I want the helper to have a name that clearly says it reports a node's line, with every call site updated. Parsing behaviour and the line numbers in refusal messages must not change.

Today an anonymous-namespace function, `LineOf`, returns `node.Mark().line + 1`, which converts yaml-cpp's zero-based mark into the one-based line users see. `SitesFile::Parse` calls it in several places: to locate a second document through `MarkerLine`, to report a root that is not a map, to record the line of each top-level key for the duplicate-key check in `keyLines`, and to point at the root when `sites` is missing. `SitesFile::ParseSite` uses it for a non-map entry, for `entry.Line`, and for each field key. The name says nothing about nodes, and it sits next to text-based helpers such as `MarkerLine`, so a reader can't tell which one works on text and which works on a node. A bare `LineOf` may also be declared elsewhere in the project, in which case unqualified calls here would resolve ambiguously. That still needs a look.

I'm choosing to rename rather than qualify calls or move the helper into `SitesFile`. The computation is trivial and has no state, so a free function in the anonymous namespace is the right place for it. A descriptive name, `NodeLine`, fixes both readability and any collision risk without touching the class interface. The body stays exactly `node.Mark().line + 1`, so every reported line stays the same, including the fallback of 1 when the root is undefined.

Every caller in this file has to switch: the calls in `Parse` and `ParseSite` listed above. Nothing outside the file can refer to an anonymous-namespace symbol, so no other code depends on the old name. Existing tests that check refusal line numbers, such as a duplicate key reporting "first on line N", a second document, or an unknown site field, should pass unchanged. They pin down that the rename alters no output.